The report print button builds only the five department summaries today. Choosing any of the four pay sheets (the ordinary staff, annual-salary, performance and temporary-worker sheets) silently does nothing. Users need these sheets printed from the employee table, one block per employee, each block with its own column titles so the printout can be cut apart. The ordinary staff sheet must refuse retired or temporary-worker departments and tell the user to print the dedicated report.

The report handler returns early unless IsSummaryReport matches, so the pay sheets fall through with nothing printed. The summaries already share a TColumnLayout (kSummaryColumns, four-sided titles at rows 88 and 104, values at 150). I'll add a second layout for the pay sheets: three-sided "LRT" titles at 154 and 168, and "LRB" values at 182, so each title and value pair closes into one box per employee. The four sheets differ only in data: the name, whether a department must be chosen, the structure title, and the offsets, header height, page-number and signature positions. A small table looked up by report name (PaySheetOf) is simpler than four code paths. The gzk filter also differs per sheet. The annual-salary sheet adds zgqk='年薪人员', and the temporary-worker sheet takes the unit prefix from the department table's current BMBH plus "98".

The retired/temporary check reads characters 3 and 4 of the code and needs a guard for codes shorter than four. Built reports refer to FrmData.TblGzk by name, so the data module has to be registered as a global root. The header needs PrintPaySheet and a forward declaration. A test should pin the refusal message with no preview for "0199", titles repeated once per block, correct RptDec formatting, and the filter still applied afterwards.